A query whose name is too long for a file name is accepted as a name. The save only fails later, when the file is written, with a vague "unable to save" message. Such names should be refused up front with a clear message asking for a shorter name, both when saving under a new name and when creating a query.

QueryNameProblem currently refuses only a name with a slash. A very long name passes. The failure then shows up only when the safe file tries to open its temporary file beside the target, and the user gets the generic save error. The limit is not simply the folder's name limit. The temporary file's name is longer than the target's, and the query file also adds ".avq". So I want the safe file to report the longest target name it can save, which is NAME_MAX minus the temporary suffix, and then compare the name's byte length plus the extension length against that.

Measuring in bytes matters because names with multi-byte letters reach the limit sooner than their letter count suggests. Tests should pin down that the longest allowed name actually saves and that one more byte is refused. They should also check that a multi-byte name is judged by its bytes, and that no file is written when a name is refused. The existing failed-save test used a 300-character name to force a failure. That no longer works, because the name is now refused earlier, so that test needs another way to make the write fail.